The main window still reaches the world map, day view and sky view through hook objects full of optional callbacks. Every call site has to check that a callback was filled in, and the "move the place marker" block is copied into four handlers. The IsAdjust suppression flag is switched off and on by hand in several places, and two of them force it back to true instead of restoring what it was. That can set off recomputation in the middle of a batch of input changes. The main window should call its views directly, and the flag should always return to its earlier value.

At present frmMap is a WorldMapHooks value. The city, latitude and longitude handlers each move the place marker only when ExtMap is set and frmMap.UpdatePointer holds a function. They pass state_->Latitude and DegToRad(state_->Longitude). The views themselves are now created hidden at startup and owned by the main window, and the header is moving to plain pointers: WorldMapWindow* frmMap, DayViewWindow* frmGraf and SkyView* frm3D. So the null-function checks go away. ExtMap alone decides whether the map is called. This file then needs world_map_window.h, because it calls a member of the class and a forward declaration is not enough. I still need to confirm that nothing can set ExtMap before CreateViews has created the window. As far as I can tell ExtMap is only set by the view toggle, but it is worth a look.

The four copies of the marker call become one private helper, MovePlaceMarker. cmbCities_Click, cmbLat_Click, apLat_Updated and apLon_Updated all call it. In cmbLat_Click it runs even when IsAdjust is false, which the old code also did. The point is that when some other code changes the hemisphere list, that code runs the update, but the marker should still follow. I'll note that beside the call so nobody later moves it under the IsAdjust test.

The IsAdjust handling is the real defect. ApplyCity and MapPlaceClicked save the flag and restore it by hand. RederiveDstPeriod and NormaliseAngleEntry instead set it to false and then unconditionally back to true. Suppose NormaliseAngleEntry runs while some outer code has IsAdjust cleared, for example a picker set to a negative value while a city or map click is being applied. It would switch the flag on, and the handlers that follow would probably each run UpdateGeneralData halfway through the batch. RederiveDstPeriod has the same hazard.

Rather than repair each site, I'll add a small RAII guard, AdjustGuard. It stores a reference to the flag and its saved value, clears the flag, and restores it in the destructor. It cannot be copied or assigned. Every site then has one form that cannot forget to restore the flag or force it to true. It also stays correct on an early return from inside the guarded code. The guard is a private nested class of MainWindow. Because of that, NormaliseAngleEntry has to leave its anonymous namespace and become a member. It also stops taking IsAdjust by reference, which removes an odd parameter.

The cases need care. In MapPlaceClicked the guard must sit in its own block, so that IsAdjust is restored before the single UpdateGeneralData(false, false) that follows. Otherwise the update would run with the flag still cleared. In ApplyCity the guard covers the whole body, both the city branch and the default-zone branch. NormaliseAngleEntry guards only the sign flip and the hemisphere change. The clamp to the limit stays outside the guard, as before, so the picker's own update still follows. The header also has to declare MovePlaceMarker and NormaliseAngleEntry, and the view pointers replace the hook fields.

A test should pin down several things. With IsAdjust false beforehand, a negative latitude entry must leave it false. The same entry must still switch cmbLat to index 1, make the value positive, and clamp values above 90, or 180 for longitude. RederiveDstPeriod must restore whatever value IsAdjust had. A map click must give exactly one general update. When ExtMap is set, the marker must move after a city choice, after a hemisphere change, and after a picker edit.